The command-line summary line, for example "3 files changed, 1 failed" or "No files", is assembled from hard-coded English fragments, so it cannot be translated. The rest of the app's messages are being made translatable too. The summary should become translatable without changing the English output.

Today `summary` builds each part from `QString::number(count)`. Only the first part gets the noun, " file" or " files", and then a space and the outcome label is appended. The empty case returns the literal "No files". Joining fragments like this gives a translator nothing whole to work with, because word order and the noun's form are fixed in code. I'll make the first part a complete translatable sentence in the "Cli" context: one text for the singular, "1 file %1", and one for the plural, "%1 files %2". This matches how BatchReportTexts now keeps a separate singular text so English needs no catalogue loaded. "No files" becomes translatable too.

The later parts stay untranslated as "%1 %2". They are only a count and a label, and the label probably comes from the caller already translated. A test should pin the English output: "1 file …" for one, "N files …" for more, only the first part carrying the noun, parts joined by ", ", and "No files" when every count is zero.